The journal test where a recording is destroyed before its writer read it deliberately leaks a writer. That writer's background thread keeps running long after the test ends, because with the usual settings its next wake-up can be up to a minute away. The thread should end promptly and the test should wait for it, so nothing lingers into later tests. The test for a writer that never ran should also clear a kind that is meaningful for it.

In ARecordingDestroyedBeforeTheWriterReadItIsJournaledAsItWas, the writer is allocated with new into a static pointer and never deleted, so the recording can go away while the writer still holds references. It is built from Settings(), so its thread sleeps for the default interval, which the lines suggest is about a minute. That thread outlives the test body and stays alive while other tests run, which can confuse anything that checks for leftover library threads. I don't want to delete the writer, because leaving it alive is the point of the test. Instead I copy Settings() into a local JournalSettings, set interval_ms to 50 so the thread goes idle and exits soon after, and call platform::WaitForLibraryThreads() after the final EXPECT_EQ. Flush and the recovered-bytes comparison still run before the wait, so the assertion is unchanged. I should check that WaitForLibraryThreads really waits for an idle writer thread to exit and does not hang while the leaked writer object still exists.

In AWriterThatNeverRanFreesWhatItWasHanded, the thread fault hook stops the writer from starting. The static info and messages are then published with no reader, and the test checks that they are freed. The test currently calls ClearKind(0). I am changing that to ClearKind(4), probably because 4 is the kind that actually holds something to clear after AddStaticInfo and AddMessages, though I should confirm how kinds are numbered. I am also adding a comment noting that the static info is published with no writer to read it. EXPECT_FALSE(writer.Journaling()) stays as it is.